The name-entry dialog for a new high score can only be confirmed from the keyboard, so someone playing with a game controller has to reach for the keyboard. Let Start or the bottom face button confirm the name, without confirming by accident from a button that was already held when the dialog opened.

TNameform now confirms from the keyboard only through FormKeyUp. Enter's release calls SpeedButton1Click, the same as the OK button. The main window is getting controller input through window.onPadDown, so the dialog's window should handle pad buttons too. Typing stays on the keyboard, and only the confirm action goes to the pad. Confirming on release matches how Enter behaves. A plain onPadUp handler would be wrong, though: the player may still be holding South or Start from the game, for example from turning the last pair, when the dialog appears. Letting go of that button would then confirm straight away.

So I keep a std::optional PadButton that PadDown sets only for Start or South. PadUp confirms only if the released button matches it, and then clears it. ShowModal resets it on every show, because the form is created once and reused. A test should show that a press and release inside the dialog confirms, that a release with no press inside it does nothing, and that releasing a different button does nothing.